The aggregate walk and the project-marker search each build the frame for a newly opened child directory by hand, field by field, with identical code. Keeping the two in step is error-prone. We want one shared place that builds such a frame, so both walks stay consistent.

In AggregateWalk::walk, after opening a child with posix::open_directory_at and accepting it, I default-construct a posix::DirectoryFrame and fill it in by hand. I move the fd over, enter the name into the path, record path.size() as path_length, move the name in, and copy st_dev and st_ino from the opened status. The tag is set to owner. find_project_markers does exactly the same, except that its tag is depth. If someone adds a field to DirectoryFrame or changes how identity is recorded, both copies must be edited, and it is easy to miss one.

I am adding a posix::child_frame helper next to open_directory_at. It takes the OpenedDirectory by rvalue, the name, the path length and a uint64 tag. Both call sites then call it after path.enter(name). Passing path.size() as an argument keeps the order the same: the length is measured after entering the name. The helper itself stays independent of the path type. A test should check that the frame's fd, name, path_length, device, inode and tag match the opened directory and the arguments.